The home-screen benchmark measures only the home layout's exchanges, so nothing says how long the login window freezes while it logs in over a paced line. Login now waits for the controller's status answer without blocking the window, and we want a number that shows this. Please add an opt-in mode, `--login`, that first logs in through the real login window on the same pseudo-terminal. It should report how long the Login click itself held the window and the longest single event until the home layout stands. It should fail if the login never completes. After that the usual home run follows unchanged.

Today the benchmark builds a frm1Main against laser-sim's paced PTY, counts the processor time of every event, and runs a StallProbe against the wire time of the characters. It begins with the home layout, so login is never exercised. On the login side, frmLogin::opencom used to send ReadStatus and read the reply inline, blocking everything until the controller answered. doLogin now hands a probe coroutine to m_main.comm().run and returns, and finishLogin closes the window only after CommOk. The claim worth measuring is that the click returns quickly and no later event holds the loop long while the reply trickles in.

I plan to drive the real window instead of calling internals. After main.start(), I fill txtUser, txtPass and cboPortnum through findChild by object name, then click cmdLogin. I time the click with its own QElapsedTimer, because the app's longestNs only catches what is dispatched through its notify hook, and a programmatic click() may not be. A QEventLoop then spins until main.loginWindow() goes null, checked by a 10 ms poll, with a 10000 ms singleShot as a cap. If the window is already gone after the click, the loop is skipped entirely. The probe and app.counting bracket exactly the click plus the wait.

There are a few edge cases. If the login fails, for example because the controller is silent or the credentials are rejected, the window stays open. In that case I print the joined ScriptedDialogs texts so the reason is visible, and I set result to 1. I only set result here and leave its later handling as it is. I close the port afterwards so the home run can reopen the same PTY. I also reset longestNs, longestWhat, blockedNs, paintNs and paints so the home figures start clean. That frm1Main lives in its own block and is destroyed before the second one is built. The usage comment at the top has to gain the flag.

A sensible check is a run with --login where the click figure stays small and the longest single event stays well under the exchange's wire time. A second Login pressed during the probe is refused by ownerLive, which the bench does not exercise but a GUI test could. The queue ordering itself is already covered by the HandlerQueue unit test.